After a full package verify, the reported progress total and `bytesVerified()` count only entry data, not the whole file, even though `open()` has already read the headers and directory. A verify that fails or is cancelled also leaves a partial count behind. A full pass should report the file's size, and `bytesVerified()` should reflect only a pass that ran to its end.

Today `verify()` sums `compressedSize` over every entry not in `skip`. It uses that sum as the progress total and writes the running `done` into `m_verified` after each entry. So a full pass reports fewer bytes than the file holds, because the headers and directory are missing. An early return on a bad entry or a cancel leaves `m_verified` at some mid-pass value. I'm splitting the two cases. When `skip` is empty, the total is `m_file->size()`, since reading every entry plus what `open()` read covers every byte. When `skip` has names, a partial pass still counts only the entries it reads. I also guard the file size on `m_file` being set.

I'm assigning `m_verified = total` once, after the loop. Every failure path returns before that line, so a failed or cancelled pass leaves the previous value in place. The header comment on `bytesVerified()` needs updating to say so. In the loop, `done` still counts entry bytes only. On a full pass it probably stays below the file-size total until the closing report, which is fine but worth checking.

Tests should pin three things. A full verify reports `bytesVerified()` equal to the file size. A verify with skipped names reports the sum of the entries it reads. A failed or cancelled verify leaves the prior value unchanged.